When the privileged helper is launched through pkexec and no authentication agent is available to ask for the administrator's password, we report errAuthorizationDenied. That is the same status as a real policy refusal. Any other pkexec failure also comes back as "denied". Users without a desktop agent, such as those on a plain terminal, are told they are not allowed when they were never asked. Rights checks that allow interaction but find no agent have the same problem.

The wanted outcome:
- A missing agent is reported as errAuthorizationInteractionNotAllowed, so a front end can offer a terminal agent.
- Unexpected pkexec errors are reported as internal errors.
- This works whatever language the user runs in.
- pkexec's own messages stay visible.

Today AuthorizationExecuteWithPrivileges forks /usr/bin/pkexec and, when the channel closes before any byte, reaps it and maps its exit status. 126 becomes canceled. 127 becomes errAuthorizationDenied, and that 127 covers "not authorized", "no agent" and every other pkexec error. Any other status becomes a tool execute failure. The exit code alone cannot separate these cases, because pkexec uses 127 for all of them. The only thing that tells them apart is what pkexec prints. The matching rights check in AuthorizationCopyRights also answers denied when interaction is allowed but no agent can ask. That also needs to become errAuthorizationInteractionNotAllowed, and I'll document it next to the existing "interaction not allowed" case.

Reading pkexec's text means running it in the C locale. Otherwise a German user gets translated messages that no longer match. I'll capture its standard error and pass it through to ours afterwards, so the user still sees it. Three outcomes follow for exit code 127:
- "not authorized" maps to denied.
- "no authentication agent" maps to interaction-not-allowed.
- Anything else maps to errAuthorizationInternal.

I'll also pass --disable-internal-agent. Otherwise pkexec may fall back to prompting on our terminal itself, which fights with our socket-pair stdio and hides the no-agent case. The session's agent still asks. A front end without one can register pkttyagent --process for the helper's pid beforehand. That probably means the uninstaller engine needs a hook reporting the helper's pid before anything is sent to it, and the front end's status texts need an entry for -60007.

On forking, a low soft RLIMIT_NPROC can make the fork of pkexec fail. Using the hard limit there costs nothing. When the fork fails anyway, I'll name its errno on standard error rather than leave only a bare status.

The system test should pin down the split for each locale, at least C and de_DE.UTF-8. With no rule and no agent, the result must be errAuthorizationInteractionNotAllowed. With a "no" rule, it must be errAuthorizationDenied. In both cases no child may be left behind. The rights test changes its asking-without-agent expectation to interaction-not-allowed.